A system exclusive message sent to a hardware MIDI port can reach it several times: once per path (directly and through a fork of Midi Through ports) and many times behind Midi Through ports that read each other in a loop. Today the size check looks only at one copy and only at readers that are wires themselves. A loop-fed port is just filled as far as its buffer has room. So the kernel can silently discard copies. What I want: a message goes to a port only when all its copies fit that port's buffer. Copies that could never fit are dropped for the readers feeding that port. This is reported once, and the warning says how many copies there are and their total size.

Today `send` refuses a message only when the reader's queue is a wire and `message.size()` exceeds `pacer_.bufferBytes(reader.id)`. That check has two gaps. First, a reader that is not a wire, such as a forwarding Midi Through reader with a hardware port behind it, never checks at all, even though it passes the message on to that port. Second, the check counts one copy, but the pacer already counts each path into a wire. A 2,500-byte message through a fork arrives twice, 5,000 bytes in all, which is more than a 4 KB buffer can take. The ALSA bridge then drops what does not fit without a word.

Loops are the other weak spot. `feedWires` passes a `looped` flag from `paths_.feeders` into `pacer_.feed`, and the loop warning in `refreshBehind` admits that such a port "is fed by its buffer's room alone". The copy count behind a loop is not really unknown, though: the system's hop limit bounds how often a message goes round. The backend can report that count as paths in `readersBehind()`. Once it does, a loop is just a wire reached by many paths. The `looped` special case can go, and the loop warning should say that the port gets every message that often.

So I'm moving the size question into the pacer, the one place that knows every path into every wire. `pacer_.tooLarge(reader.id, message)` will answer for any reader. It returns which wire would overflow, how many copies reach it, their total bytes and that wire's buffer size. I'm not checking only wire-kind readers plus a copies multiplier in `send`, because a forwarding reader can sit in front of several wires, each with its own path count. `tooLargeForWire` then takes that result. It looks the wire up with `find` and returns quietly if the wire is gone, and it still says things once per wire through `tooLargeSaid`. With a single copy it keeps the old wording, so the existing "larger than the whole buffer" test still matches. With several copies it gives the count and the sum, and notes that readers beside the port through the same kernel clients lose the message too. The `tooLargeForAWire` result text changes to match.

A case the documentation has to cover: copies that fit the whole buffer but not its current free room. A system exclusive message cannot sit half-waiting in a line. It goes if there is room for every copy now, and otherwise it is dropped for that reader and counted, not announced as never fitting. I'll update the header comment to say this and to drop the "unknown number of copies" wording.

In `pathsChanged` I'm also narrowing the replanning. A reader with a backlog still plans `began`, but `paced` is now planned only when `reader.keptSince` is set. A reader that neither waits nor holds anything has no pacing to replan. This probably mattered less before, when loop wires bypassed normal pacing.

The test should pin three cases against a 4 KB buffer, with a burst of 100 notes first and then a system exclusive message every 100 ms. First, 2,500 bytes through a fork, two copies, never fits. Second, 1,100 bytes behind a loop, four copies in the fake, 4,400 bytes, never fits. For both, every send fails and the line is said exactly once. Third, 600 bytes behind a loop, 2,400 bytes, which fits only while the buffer holds less than 1,696. Some sends succeed once the buffer drains. None succeed early, and the port never drops a copy on its own. A small `systemExclusive(bytes)` helper keeps these messages readable.